After a prune refresh, the summary line "添加N/M部影片" counts every title found as added, even titles already in the library. The first number should count only titles actually added, so the report matches what the refresh did.

Today the prune test with one unplugged shelf finds two titles, but only the renamed folder is new. The summary still begins "添加2/2部影片,耗时：". So the number before the slash is probably the count of title folders walked, not the count imported. The refresh outcome already has an `imported` count, and it reads 0 for titles left alone. The summary text should use that same count, so the two agree. The other fix would be to drop the walked total, but the total is still useful context, so I keep the "added/found" form and correct only the first number.

The rest of the line must not change: the "，跳过不可用目录1个，保留标记1部" tail, the skipped-folder popups, the three library rows and three favourites. In this test I expect "添加1/2部影片,耗时：" with that suffix intact. An AddNew pass over present titles should then say 0/3. A one-title re-read should probably say it updated the title rather than added it, and that still needs checking.